A device may announce that it has accepted the connection at the moment it hands out the access token. Its acceptance notice can come right behind the token's reply, or, on a reconnect that issues a new token, even before that reply. Today the host can miss such an acceptance, so the connection looks stuck waiting for the user. The host should always be told of the acceptance once the token is known. That news should come in the right order: after the notifications the device sent before it, and before those it sent after.

Today `ConnectDevice` holds `mConnectMutex` for the whole handshake. It fetches the token and only then does `mAccessToken.store`. An acceptance notice ([token, true] under parameter -4) that `ProcessMessage` handles before that store is probably checked against whatever token was there before. That is none on the first connect, or the old one on a reconnect, so it doesn't match and is dropped. On a reconnect, this peer holds back the token reply until a later notification has reached the host, so the notice is always handled against the stale token. Nothing arrives afterwards that would grant the acceptance.

My plan is to open a handshake window when the callbacks are installed, before the token request goes out. An acceptance seen during that window is kept until the token is stored, and becomes a grant if it matches. Blocking the receive path until the token arrives isn't an option. Device-local notifications share one delivery thread, and a held token reply for one device must not hold back another device's values. Delivering the grant from inside `ConnectDevice` while it holds the connect mutex would invert the lock order, because the receive mutex comes first. So the connect work moves into a separate locked step. After that step the grant is delivered under `mReceiveMutex`. `ProcessMessage` also delivers a pending grant before handling the next message, so it reaches the host ahead of anything that followed the notice. `Detach` has to cancel the handshake so that a dropped connection's grant never reaches the host.

The test needs a peer that can send frames right behind a get's reply, plus a reconnect to a second peer with token kToken + 1. On that reconnect, the notice and Numbered(2) go out while the reply is still held. The test should pin down that the host sees five calls. The grant (-2) must land at index 3, between numbers 2 and 3. The numbers must arrive as 1, 2, 3.